Nothing covers a video file that has no audio track. Such a programme should play through to its end like any other item and report "Finished". It should not stall, and it should not be treated as an item that cannot play. Both the real output window and the player on its own need a check for this.

The RealOutput tests cover pausing, seeking, resuming and broken files. The per-kind test for the player on its own has a list of kinds: missing, zero bytes, truncated, audio only, picture named .mp4, and so on. For kinds marked playable it only checks that the item ends once; it never checks the status. Nothing produces a clip with a picture but no sound, so a player that waits for an audio clock could hang on one, or misreport it, and no test would notice.

I will add a videoOnly(seconds) helper to the clip fixture. It has ffmpeg render a red lavfi colour source, encoded with libx264 and with no audio input, and it caches the file by name like the other clips. In RealOutput, a new test plays a one-second clip through MainPlay, waits for psMediaEnded (printing the status if it fails), and expects "Finished". In the per-kind list I will add "picture without sound" as playable, and assert "Finished" for every playable kind. Audio only and the picture named .mp4 then face the same stricter check, which should probably be confirmed. The test asserts that the clip path is not empty, so if ffmpeg fails to make the clip the test fails early and clearly.